An I/O error whose path is not valid UTF-8 yields error text carrying the raw bytes. That text reaches the status and its JSON, so such a path can produce invalid UTF-8 there. The text should stay valid UTF-8, showing any undecodable bytes lossily.

The CoreErrorText test covers six kinds, each rendering a fixed form. An errno error renders as the path, a colon, then the strerror text, for example "/data/state.json: No such file or directory". The path probably goes into that text byte for byte. A filesystem path can be any bytes, such as "/d\xFFta". The resulting text then isn't valid UTF-8, and the status JSON built from it either breaks or is rejected downstream. Rejecting or escaping the path would lose the readable message. Replacing each undecodable byte with U+FFFD keeps the rest of the path legible and the output valid, so I'll do the conversion where the io_errno text is rendered. I still need to check whether other kinds that embed paths or file-derived strings need the same treatment.

I'll grow the cases array from six to seven and add "/d\xFFta" with EACCES. The case expects "/d\xEF\xBF\xBDta: Permission denied". That pins three things: one bad byte becomes exactly one replacement character, the surrounding ASCII is unchanged, and the errno message still follows. The existing ENOENT case confirms that plain UTF-8 paths render unchanged.